The damaged-asset test suite checks what the game prints when textures, backgrounds, samples or folders are missing or the wrong size. It has no case for the name-entry keyboard images under graphics being the wrong size. Add coverage so that a wrong-size keyboard image is exercised and the expected "wrong size" message for keys.png is checked. The message must appear at the point where the name entry runs. This guards the behaviour that name entry still accepts input when its pictures are unusable.

Right now allCases builds damaged-asset cases for the menu font, balls, bricks, the background and the folders, but nothing for the keyboard images in "graphics". I want a new case in the keyboardImage family, built from prefixed("graphics", kKeyboardImages) with Damage::wrongSize, following the existing "balls" and "background" wrong-size entries. wrongSizeLine picks the expected size from the file name, and keys.png would otherwise fall through to the "64x64" default meant for the intro's letters. So it needs its own branch. I'm setting that to 150x150, which I believe is the real size of keys.png. I still need to check it against the asset.

For the expected output, the keyboard loader probably stops at the first image it can't use and keeps going without pictures. So only one line is expected, for "./graphics/keys.png", and only for wrongSize or farTooLarge damage. It belongs after the first samples block and before the final lines.wav/new_level.wav samples, because that is when name entry happens. If kKeyboardImages holds more than keys.png, the test should pin down that no line is printed for the later images. I also need to confirm that Family::keyboardImage and kKeyboardImages exist, or add them.